The settings the check writes back leave out the Spamd farm, so a configured farm is invisible there. "Spamd" is also not a known settings key, so it is probably reported as unknown. The written settings should include the farm as in force, and the key should be accepted.

SettingsTree builds a dictionary of the effective settings from Settings, field by field: header, alert level, socket, stat dump, metrics file and so on. It then copies the report dictionaries listed in kReportDictionaries verbatim from pConf. IsSettingsKey checks a key against a fixed list that has no "Spamd" entry, so a file with a Spamd dictionary probably gets it flagged as unknown. I could copy Spamd raw from pConf, as the report dictionaries are copied. I would rather write what ReadSpamdSettings actually produced. That way defaults are filled in and OnUnavailable shows its canonical name (Reject, Neutral or Exit) whatever case was written. The companion SpamdSettingsTree gives exactly that.

I add the dictionary only when settings.spamd.Configured(). Without a farm, the single SocketPath still describes spamd, and an empty Spamd entry would mislead. SpamdSettingsTree returns a unique_ptr, and cfgfAddToDictionary takes the item by value, so I move out of the dereferenced pointer. I also add "Spamd" to kKeys. Tests should pin down three things. A configured farm appears with its hosts, timeouts, retries, down time, user, TLS files and the normalized OnUnavailable. An unconfigured one adds no Spamd entry. IsSettingsKey("Spamd") is true.